On Windows the game only ever speaks with its built-in voice, so players who rely on a screen reader, or who prefer the system's own voice, cannot use them. On other systems, asking for the desktop speech service when it cannot be reached leaves the game silent. The game should speak through the player's own voice where it exists, and hand over to the built-in voice for the rest of the run if that voice fails. Choosing a voice that is not available should stop the game at startup with a spoken and printed reason. The speech rate should follow whichever voice is speaking.

Today `play` builds one `EspeakSpeech` and, off Windows only, perhaps a `SpeechdSpeech`. It then wraps whichever it picked in `NotedSpeech`. On Windows the `desktop` pointer is always empty, so auto means the built-in voice. Off Windows, an asked-for desktop service that does not connect is still kept. The comment says this leaves the game without speech. `rate` chooses between the two voices with a ternary, and `setRate` with an if/else. The trace prints one line, either "desktop" or "builtin".

What is missing is an ordered set of voices with fallback. I'll put the player's voices first and the built-in voice last, and hand the list to `FallbackSpeech`. When the voice in use fails, `FallbackSpeech` moves on and stays on the next voice for the rest of the run. On Windows the player's voices are the screen reader and then the system voice. Off Windows it is the speech-dispatcher service. An asked-for desktop service that never connects now goes into the list anyway. Its first sentence fails and passes to the built-in voice, which is better than silence.

The Windows voices are made in `main` through `makeSystemVoices`, before the window exists. That way a voice the player named but cannot have is refused with `say(...)` and exit code 2, the same path other startup failures take. The refusal applies only when the choice names that voice exactly. Under auto, a missing screen reader or system voice is just noted in `skipped` for the trace. Asking for the screen reader also creates the system voice, so it can take over later. `SystemVoices` is passed into `play` by reference because `play` appends the desktop's own skip reason to the same list. I could have built the Windows voices inside `play`, the way the speechd one is built. But then a refusal would come after the window and the sound device were already up.

The rate is the delicate part. Each voice keeps its own rate. So `rate` and `setRate` must go to `chain[fallback.current()]`, and after a fallback the new voice must get the rate the player last chose. I keep that choice in `askedRate`, which starts from `settings.speechRate`. The `onFallback` callback applies `askedRate` to the voice now current. That only works if `current()` already points at the new voice when the callback runs. So `FallbackSpeech::next` must increment before it calls `onFallback`, and its header comment needs to say so. The chained voices other than the built-in one get the configured rate up front. The built-in voice keeps its `value_or(0)` setup as before.

The whileWaiting hook, which cuts speech on Esc, window close, signals or comfort keys, must be installed on every voice in the chain. Otherwise a cut only works on the built-in voice. `ScreenReaderSpeech` and `SystemVoiceSpeech` therefore need `setWhileWaiting`, `rate`/`setRate`, `failure()`, and their `running()`/`made()` checks. `SpeechdSpeech` needs `failure()` as well. `ChainedVoice` ties each voice's name, spoken label, and rate accessors together, so the callback and the rate keys never need to know the concrete type.

Tests should use the trace. First, the "speech: passed over:" lines for voices auto skipped. Second, the name of the first voice in the chain. Third, a "speech: X after Y failed: why" line when a voice drops out. They should check that asking for the screen reader or the system voice without one present exits with 2 and the reason. They should also check that a rate changed before a fallback is still in effect on the voice that takes over.